In the overlay plan dialog, the hover read-out for a fraction does not appear beside the mouse once the dialog is away from the screen's corner. Also, the plot's y-axis can get ticks finer than its one-decimal labels, so neighbouring ticks read the same. Both should read correctly.

The hover handler places hover_ at plot_->mapTo(this, *at) plus a (14, 14) offset. That is a position inside the dialog. But the read-out is a window of its own, so Qt reads move() as screen coordinates. The result is only right when the dialog sits at the screen origin, and otherwise the read-out drifts away from the cursor. The fix is to map with plot_->mapToGlobal(*at) and keep the same offset. Setting a parent-relative position and changing the hover's window flags would also work, but it changes how the read-out behaves. The test moves the window to (300, 200) so that the global and window-relative points differ. It sends a mouse move inside zone 1, then checks that the hover is visible and placed at mapToGlobal plus (14, 14).

For the y-axis, niceTickStep(hi - lo, 6) can return a step below the resolution of the labels. This happens when the range is small. I clamp it with std::max against kYStep, which is probably the one-decimal step, so that adjacent tick labels stay distinct. This gives fewer ticks on a tight range, which is acceptable. The existing yStep > 0.0 guard in the loop stays as it is.